The file dialogs for opening and saving simulations, saving images and exporting CSV data always show their type filters in English, even when the rest of the interface is shown in another language. Now that the application can switch languages, these filter descriptions should appear in the user's chosen language like the menus and message boxes do. Tests that substitute a fake dialog compare the filter text directly, so the specs they inspect must keep the plain English text while the real dialog displays the translated version.

Today the four dialog specs, OpenSimDialog, SaveSimDialog, SaveImageDialog and SaveDataDialog, are global constants built from literal English filter strings. QtFileDialogService::choose passes request.filter straight to setNameFilter, so the real dialog only ever shows English. These specs are file-scope globals initialised before any translator is installed. Calling a translation function while building them would freeze whatever language was active at start-up, if any. It would also break the fakes that tests use, because those see the spec's filter text.

So I keep the stored text in English and mark each literal with QT_TRANSLATE_NOOP under a "FileDialogService" context. That way the extraction tool collects them while the values stay untouched. Translation then happens at the point of use: in choose I pass the filter through QCoreApplication::translate with the same context, converting the QString to UTF-8 bytes for the lookup. Doing the lookup at display time also means a language switch made while the program is running takes effect the next time a dialog opens, with no need to rebuild the specs.

One edge case is the open-simulation filter, which contains two spaces before the parenthesis. The translation source must match that exactly, so I leave the wording as it is. A translator should also keep the glob patterns such as "(*.simx *.sim)" intact, since Qt parses them out of the filter string. The default suffix is not shown to the user and stays untranslated. A test should check that the fake dialog still receives the exact English filter text. With no translator loaded, the Qt path should pass the English string through unchanged.